The JSON results of a check lump together cases a user or script needs to tell apart. A file too large to send, or too large for the service, shows up only as a generic "error". A file that is known but was never uploaded looks the same as one that is simply not known. A stopped check says "stopped" but not how far it got. Each file's entry should say why it got the verdict it did, and a stopped check should say at which stage it stopped. Existing verdict names must stay unchanged for the cases they already cover.

Today VerdictName maps an outcome's Kind to a verdict string. Reported gives "no verdict", "detected" or "clean" from the report tally. NotKnown gives "not known", and Failed gives "error". Any kind the switch does not list falls to the default "not checked". OutcomeJson writes that verdict and an error message, and nothing else about why. The checks are moving to record their outcome directly, with a finer kind and the stage they had reached. That replaces the text of the last message box. So this file has to read the new kinds correctly, and stop letting them drop into "not checked".

I want the verdict vocabulary to stay small, because consumers already switch on it. NoVerdict goes with Reported: its branch already falls back to "no verdict" when no engine answered, and a real report still yields detected or clean. NotUploaded reads as "not known". TooLarge and TooLargeForService read as "error". The detail these merged verdicts lose goes into a separate "reason" field, filled by a small ReasonName that returns null for every other kind, so no reason key appears on ordinary entries. I prefer that to inventing new verdict strings, which would break scripts that match on the existing set.

For stopped checks I add StageName over TCheckStage: reading, looking up, re-analysis, uploading, waiting, polling, report shown. Its default is "starting", so an outcome whose stage was never set still gets sensible text. "stopped_at" is written only when Kind is Stopped. Elsewhere the stage would be noise. I also want one place to build an outcome from kind, message and stage, so the callers set all three together. OutcomeOf, outside the anonymous namespace, does that. Its declaration needs adding to the header, along with the new kinds and TCheckStage, which I still need to check are there.

Tests should pin down several things. NoVerdict with an empty tally gives "no verdict", and with a report gives "detected" or "clean". TooLarge and TooLargeForService both give "error" with their own reason. NotUploaded gives "not known" with reason "not uploaded". Reported and Failed entries carry no reason key. A Stopped outcome carries stopped_at matching its stage, or "starting" when the stage is unset. Non-stopped outcomes carry no stopped_at.